Without a Kiv Reader attached, the main window's file button is disabled, so a user cannot queue a book in advance. Dropped books with long names are cut in the middle with an ellipsis, which hides part of the name. A cancelled upload has no clear wording or colour of its own, and neither has a book that was already sent. I want books accepted with no device, waiting for it and saying so. I want long names shown whole, cancels and repeats reported plainly, and the status line readable by assistive technology.

Today the window ties the file button to the connection. In the "disabled button" drop case a book dropped with no device is refused: no file_dropped signal, and the text stays unchanged. The debug buttons (restart, device info, mirror) share that state. I want to separate them. The file button stays enabled with no device and takes the book into the queue. The three debug buttons stay disabled, because they really do need the reader. The default-state test should check exactly that split. The old drop row becomes "no device", where the second book is taken and the button reads "Waiting for the Kiv Reader" followed by the file name in place of "Uploading File".

Because a book can now be queued before any device exists, a test may end with a batch still running. Closing the window then asks the user a question, and a headless run would stall on it. So cleanup cancels the queue and waits for it to go idle, bounded at 10000 ms, before it closes and deletes anything. The disabled_button_ignores_presses test keeps its meaning by disabling the button itself. The window no longer does that for it, so the test now checks the button's own guard.

Long names are the other visible change. Eliding in the middle threw away the middle of the name, and a user with several similar titles cannot tell them apart. I would rather wrap the name onto as many lines as it needs and let the button, and then the window, grow to hold them. The test checks several things. The first shown line is "Uploading File". The remaining lines joined give the whole name back. There are at least three lines. No line is wider than the content width less the button's text inset. The button is at least its minimum height. The window's height outside the button is unchanged from the resting layout. For that the button needs to expose its wrapped lines and its constants, so the test measures against the same numbers the layout uses.

The resting window heights all rise by 20: 470 to 490, 520 to 540, 790 to 810. This probably follows from the file button's reserved height growing in the new layout. The default-state check still expects the button at 75 pixels, so I should confirm that both hold together. Every fixed size in the data table, the transition test, the logo-click test and the device-info test needs the same update.

Reports need two new shapes. A cancel reads "Cancelled", the file name, and "Select Another File", and resets the progress bar to 0. It is drawn in a neutral colour, so its text pixels are neither green nor red. A book sent before shows the queue's own words, which already name the book, followed by "Select Another File". The button style now gives every button a 2 px transparent border that turns into the focus ring. The tint test therefore samples only inside a 4 px margin, so that the ring's blue-green cannot count as a success tint.

Finally, the status line should be what a screen reader hears. The state test feeds the connection status model the same state and compares the window's status text and the label's accessible name against the expected wording. Comparing only the label's visible text is not enough, because that text may carry decoration that the spoken words should not.